The CS2 link has two framing problems. When the stream gets out of step, a stray stretch of bytes can hold something that looks like a valid frame, such as a feedback event or a power off. The last real report in a write should be taken once the station has stopped sending, not only when its next frame comes in. Out-of-step reporting also keeps just one counter pair, so several episodes that are resolved together collapse into one line. Wanted: the last report of a write is taken after a short quiet line, false frames in junk stay unreported, and each out-of-step episode gets its own info and log-book line.

Today Empfangen feeds the bytes to FSammler, calls TaktMelden and evaluates the frames that come back. The assembler only confirms a frame once the bytes after it also make sense as a frame boundary. After the stream has gone out of step, a real report at the very end of a write therefore waits until the station sends something else, and on a quiet line that can take a long time. Emitting a possible frame at once is not an option either. The test data shows junk in which a stray byte is followed by nine bytes that, together with the start of the following stream, decode as contact 42 occupied or as power off. Taking such a frame eagerly would report events that never happened.

My plan is to use the quiet line as the end marker. The station writes a burst and then goes quiet. I am assuming the assembler offers LueckeMoeglich, to say whether a candidate frame sits at the end of the buffer, and Luecke, to take it; that needs a check in the assembler. If I rely on both, the station only has to run a timer. Every read cancels the one-shot job and, if LueckeMoeglich says a candidate frame sits at the end, starts a new one of LueckeMs (10 ms) through TZeitBasis::Einmal. When the job fires, it takes the frames from Luecke, reports framing and evaluates the frames exactly as Empfangen does. Because the timer restarts on every read, a write that TCP splits into two reads 5 ms apart is still treated as one write. A false frame inside the junk is followed by more bytes, so it never sits at the end when the line goes quiet and is never taken. I rejected other ideas, such as a fixed limit or taking a frame after N junk bytes. They would either delay real reports or let phantom frames through.

The job captures this, so it must not outlive the connection or the object. LueckeBeenden cancels FLueckeJob and clears it. I call it in the destructor next to WacheBeenden, in SocketDisconnect, and in SocketConnect alongside FSammler.Leeren, so that no quiet-time job from an earlier connection fires into a new one. The lambda sets FLueckeJob to 0 first, so a later cancel does not touch a job id that has already run.

For reporting, FGemeldetAusser and FGemeldetVerworfen only work out the bytes discarded since the last report, and only while the assembler is back in step. If two episodes end within one read, or one ends through the quiet path, they merge into one line with a summed count. I want the assembler to hand out one discarded-byte count per finished episode through EpisodenNehmen, and TaktMelden loops over that list. Each episode produces an info line, and MaxTaktMeldungen still caps the log-book lines through FTaktMeldungen. The station's two counters go away along with their reset in SocketConnect; FTaktMeldungen is still reset there.

The header comment needs updating so it says the boundary is also found after a quiet time of LueckeMs, with one log-book line per episode. It also needs the new constant, the job id and the two private methods.

The tests should pin down several cases. Junk that holds a possible false frame must produce no phantom report and exactly one line saying 10 bytes were discarded, whether the bytes are read whole, cut at 5, or fed one byte at a time. A report that follows junk in a final write must be taken after the 10 ms quiet time, and that must hold whether the write arrives in one read or in two reads 5 ms apart. Disconnecting must cancel any pending quiet-time job.